Underline detection wrongly rejects real underlines that touch a pale vertical rule, such as a table's column border. The first pixel at the end of such an underline is blended with the rule, so it comes out about as grey as the rule. The check for a box side rising or falling from an underline's end then follows the rule as if it belonged to the underline and concludes the line is the foot of a box. Dark underlines running up against pale rules should still count as underlines. Only a side in the line's own colour should disqualify a line.

Right now `sideAt` takes its reference colour from the single pixel at the rounded end of the run, meaning (x0, y) or (x1 − 1, y). It then searches columns within `sideReach` for a vertical stretch of pixels within `tolerance` of that colour. When the end pixel is anti-aliased or blended with a neighbouring pale rule, the reference colour is the rule's grey rather than the underline's. The rule runs tall, so `side` reaches `p.sideShare * h` and `only` returns false. A real underline is thrown out because of what it touches, not because of anything in its own pixels.

The fix is to take the colour from the run as a whole and not from one end pixel. I'll add a helper that takes the grey row at the rounded y, clamps the x range to [0, W), and returns the median of the pixels in [round(x0), round(x1)). The median ignores a few blended pixels at either end, so it gives the line's real grey. I considered nudging the sample point inward by a pixel or two, but that depends on how wide the blending is, and a mean would still be pulled off by outliers. The median is cheap here because each run gets one row copy and one `nth_element`. Both ends share the same colour, so I compute it once per run and pass it into `sideAt` as a new parameter.

For edge cases, if the row falls outside the image or the clamped span is empty, the helper returns −1. `sideAt` then treats a negative colour as "no side" and returns 0. That agrees with its existing early return for out-of-bounds coordinates. Very short runs still give a value, since a span of one pixel has that pixel as its median.

The test reuses the open-box image. It adds a pale rule at columns 10 and 66 with value 100, dark underlines at value 20 starting two columns to the right, and a blended pixel at value 90 between each rule and its underline. `only` must still return true. The existing box-foot cases have to keep returning false, because there the side really is in the line's colour.